The platform layer can lock a lock file, but it cannot lock a folder itself, and it cannot tell whether a path is a link. We need an exclusive, non-blocking lock on a folder that holds no matter which path (links included) reaches it. It should leave no file behind and be released when the process exits. We also need a way to detect symbolic links, and on Windows junctions and other reparse points. Both must work on POSIX and on Windows.

Today the Windows file has TryLockFile and RemoveLockFile, which work through a separate lock file. That file can be reached by a different path or left behind. Locking the folder object itself avoids both problems. On Windows I open the folder with CreateFileA, asking for DELETE access and sharing read and write but not delete. FILE_FLAG_BACKUP_SEMANTICS is needed to open a directory at all. A second opener asking for DELETE then gets ERROR_SHARING_VIOLATION, which I map to kLockHeldElsewhere. Any other error becomes kLockNotCreated, and FailOn(path) records the cause either way. I grab GetLastError before FailOn so the code isn't clobbered. UnlockFolder just closes the handle, and the OS does the same when the process dies. The POSIX side does the same job with flock on an O_DIRECTORY descriptor, and the header documents both behaviours.

For IsLink I reuse GetAttributes. I return kNo only when the path exists and has no FILE_ATTRIBUTE_REPARSE_POINT. Otherwise I pass the existence answer through, so a missing path stays kNo and errors propagate. That means junctions count as links too. Tests should take a lock, check that a second attempt reports held-elsewhere, and then take it again after unlocking. They should also call IsLink on a junction, a plain folder and a missing path.